A bracketed IPv6 host in a network address, written with blanks inside the brackets (for example "[ ::1 ]"), is accepted today, and the blanks are kept in the stored host. Such input should be rejected with the usual "must be an IPv6 address" message so that malformed hosts never reach the connection.

In parseNetworkAddress, when the rest starts with '[', I take the text up to ']' and accept it when QHostAddress reports IPv6Protocol. Then I store inside.toString() as address.host. QHostAddress overlooks blanks around an address, so a bracketed " ::1 " passes that check. The blanks stay in the host, which is a string no one would type on purpose.

I could trim the text before storing it. But that would quietly accept input that is probably a mistake, and the unbracketed path presumably allows only name characters anyway. So I require every character inside the brackets to be a name character, ':' or '%', using the existing isNameCharacter, before asking QHostAddress. The '%' keeps scope IDs like fe80::1%eth0. I need std::all_of, so <algorithm> gets included. An empty pair of brackets still fails on the QHostAddress check. Tests should reject leading, trailing and inner blanks, and still accept plain and scoped IPv6 addresses.